On the ICM tenancy group screen (code 208), the attendant column stops being written correctly after the first Update. If I change group 1's attendant from 7 to 9 and press Update, 9 is stored. If I then type 7 back and press Update again, nothing is written and 9 stays. The screen treats 7 as "unchanged" because it matches what Refresh showed, not what is stored now. A cell should count as untouched only while it shows what is stored at the moment of the Update. Otherwise the screen silently drops a real edit.

Today ReadDbImage fills the grid and then calls m_shown.take(m_grid), which probably snapshots the cells as shown at Refresh. writeAttendant skips a group when m_shown.changed reports the station cell unchanged. That baseline is fixed at Refresh time, so after an Update writes 9, typing 7 back matches the old snapshot. The group is skipped and the image keeps 9. The idea itself is right: an emptied cell removes the attendant, and a cell left alone keeps the stored one even where it shows nothing, such as an attendant beyond the ports or on a port without a number. Only the baseline is stale.

Retaking the snapshot after a successful WriteDbImage is the tempting fix, but it would record a refused entry as if it were stored. The next Update would then let that entry through instead of refusing it again. A better baseline is what Refresh would show for the image right now. The base class gains keepUntouched and untouched, and UpdateBtnClick derives the stored cells before the worker runs. It builds a twin grid of the same shape, copies the fixed cells into it, and runs the screen's own fill on it. For that to work, the filling loop moves out of ReadDbImage into a const fillCells(StringGrid*). Refresh and the derivation then share one definition of "shown". ReadDbImage becomes ClearGrid plus fillCells(m_grid). The constructor registers the fill, the header drops m_shown, and writeAttendant asks untouched instead of m_shown.changed. A cell the twin does not reach counts as changed, which is the cautious default.

The test should set attendant 7 and open 208. It then edits to 9, updates, and checks 9 is stored. Finally it types 7 back, updates, and checks that the image bytes equal the original. The existing round-trip test should still pass.